The terminal emulator leaves a group of xterm and DEC controls unhandled or handled wrongly. Among the ESC sequences, ESC 6, ESC 9 and DECID (ESC Z) do nothing. The DEC private modes 45 (reverse wraparound), 47 (alternate screen without clearing), 66 (keypad) and 1045 are ignored. XTSAVE and XTRESTORE (CSI ? s / CSI ? r) are not supported. DECRQM leaves many known modes reported as unrecognised, the DEC-style status reports (CSI ? n) answer only the cursor position, and DECRQSS knows only a handful of settings. Programs that probe the terminal, or that rely on these modes, get no answer or the wrong behaviour. I want these to behave as xterm does.

Right now escDispatch handles ESC 7, 8, c, D and E, but it has no entry for '6', '9' or 'Z'. In csiDispatch the '?' branch sends 'n' straight to reportDeviceStatus and has nothing for 's' or 'r'. setDecMode knows 7 and 12 among others, but 45, 47, 66 and 1045 fall through. setAlternateScreen clears the alternate screen every time it is entered, which is correct for 1047 and 1049 but wrong for 47: xterm switches with 47 and keeps whatever the alternate screen already holds. I give setAlternateScreen a clear flag that defaults to true, and mode 47 passes false.

The DECRQM private-mode switch lives inside requestMode, so XTSAVE would need a second copy of it to know what a mode's current value is. I pull that switch into decModeState(mode). It returns the DECRQM code: 0 unknown, 1 set, 2 reset, 4 permanently reset. requestMode then just uses the result, and save and restore use it too. Only modes that answer 1 or 2 are saved, so the QHash is bounded by the known modes and saving again only overwrites entries. On restore, I skip 1048 because it is an action that moves the cursor, not a state. I also skip any mode already in its saved state. Without that, restoring one mouse mode as "off" would call setDecMode(…, false) and could end a different mouse mode that is currently on. While I am in the switch I add 45, 66, 1045, 47 and 1048, plus the permanently reset ones (4, 18, 19, 42, 67). 4 moves from "permanent" to plain reset 2, matching xterm.

For the ANSI modes, the reply for 2 changes from 4 to 2. 3 also answers 2, 12 answers 1 (no local echo), and the set xterm keeps permanently reset answers 4. Insert and newline mode keep their live answers. I write those directly, so the setOrReset lambda goes away there.

DECRQSS moves into settingReport so the lookup is a plain function of the name. Besides the existing m, r, s, " q and "q, I add DECSCL, DECSLPP, DECSNLS, DECSCPP, DECSASD and DECSSDT, each with a fixed or size-derived answer. An empty result still produces the 0$r reply. CSI ? n goes to a new reportDecStatus, which routes 6 back to reportDeviceStatus, answers the printer, locator, macro and session queries as "none", and reports a North American keyboard, ready. DECID replies exactly as DA1 does.

Other places need work too. The header needs the new declarations, the reverseWrap and reverseWrapExtended fields and the saved-mode table. reset must clear both wrap flags. cursorBack has to honour reverse wraparound, and backIndex and forwardIndex have to be written in the motion code. Mode 66 goes through syncKeyboardMode(-1, on). That helper already exists, but whether it accepts -1 still needs a look.

Tests should pin down mode 47: it leaves the normal screen untouched, keeps the alternate contents across a second entry, and interacts correctly with 1049's save and restore in both nesting orders. They should also cover backspace from a pending wrap with mode 45 on, and the DECRQM answers for the newly known modes. Finally, an XTSAVE/XTRESTORE round trip should check that a mode already in its saved state is left alone.